When a document (such as a .po catalogue) is open and units are translated out of order, for example unit 4 before unit 3, the translation typed for the later-chosen unit lands after the previous sentence's text. It should land in that unit's own paragraph in the target pane. Each translation needs to stay with its own message, including across a restart.

Today SentenceChosen hands the chosen sentence to InHand().Take with its start and a beforeNew callback. That callback records the typed translation of the sentence just left and reprocesses the current one. For a new sentence, the sentence in hand then starts its typed span with typed_->Start(source). The span is probably anchored after the last sentence's text. That suits plain text read in order. With an open document, though, the caret has been put in the unit's own paragraph, probably by the new documents_->SourceSelected() call in the Get/Expand/Confirm actions. Anchoring at the end would attach unit 3's text to unit 4's paragraph.

I'll pass documents_->IsOpen() as a new atCaret argument to Take. Take forwards it to Start so that the span begins at the target pane's caret. Defaulting it to false keeps every other caller unchanged. A sentence that grows still keeps its span, so atCaret matters only for a new sentence. The panes file also carries segment statuses now. The X11 test should translate units 1, 2 and 4, restart, and then do 3 after Ctrl+Up. It should check that each message holds its own translation and that progress reads 3/5 and then 4/5.